The graph paint benchmark times drag frames but cannot tell whether marker layers are rebuilt during a steady drag. That is the expensive case worth guarding. It should report how many marker layers are rebuilt per frame, so that a change which brings back frequent rebuilds shows up in the benchmark numbers.

Today paintGraphFrame paints once outside the timed loop to warm the caches. Then, on every iteration, it moves a drag band, paints the resulting area, and reads one pixel so the work is not optimised away. Nothing in it checks whether the painter's marker layers survive from frame to frame. A regression there would only show as a slower time, mixed in with everything else. The painter keeps a build count, markerLayerBuilds. I plan to read it once before the loop and once after, and to report the difference as a counter averaged over iterations (kAvgIterations), which gives builds per frame directly.

I take the first reading after the warm-up paint, so that the first layer build before dragging is not counted. I store the counter before the drag state is reset. The number should stay near zero. Other changes alongside this one, such as shrinking the live span after a run of oversized frames and clipping which columns get drawn, are what ought to keep it low. The benchmark records the value and does not assert it, so the correctness tests stay separate.